ParGen.xml and LoRaWAN_Gateway.xml are each read in several places, and each reader decides on its own how to treat the text. Gateway versus end-node mode and the RF band come from ad hoc element lookups. The gateway document can only be read by opening the file again. So the compiler, the command-line tool and the editor can disagree about the same project, and reading the file twice is wasted work. The goal is one shared interpretation of the parameter record, and a way to read the device list from a document that is already loaded. The command line should also report an unreadable ParGen.xml instead of carrying on.

Right now `Is_a_Master` and `rx2ListFor` go through a local helper, `parGenText`. It loads ParGen.xml, takes the first node and returns one child's text. `Is_a_Master` upper-cases `LoRaWAN_Mode` and treats anything other than "END NODE" as gateway mode, including a missing or broken file. `rx2ListFor` passes `LoRaWAN_RF_Band` through raw, defaulting to an empty string. This is a second reading of ParGen next to the one in the params code, which the compiler is moving to. The two can drift.

I'll delete the helper and route both functions through `loadParGen(...).record`, using `isGatewayMode` and `bandText`. That makes the mode and band rules live in one place. The command-line `openProject` can then load ParGen once, print its parse error and stop, and keep the band's `Rx2List` for imports. How `isGatewayMode` treats an empty or unparsable record still needs a look, so I can confirm these two helpers keep their old default of gateway mode.

For the gateway file, the compiler wants to load the XML once, validate it and then fill the devices, without a second disk read. So I'm splitting `Load_Configuration`. A new `loadGatewayDocument` takes a possibly null `pugi::xml_document*` and does the reading. It sets `found` when a document is present and keeps the existing handling of a missing `DevicesList`. `Load_Configuration` becomes a thin wrapper: load the file, return a `GatewayLoad` carrying the parse error if there is one, otherwise delegate. I'm choosing a pointer over a path-or-document overload because a null pointer naturally means "no file", which still reads as an empty list.

There is one edge to watch. After the split, a parse error returns before the end-node placeholder EUI is written into `devices[0]`. A missing file still passes through `loadGatewayDocument` and gets the placeholder.

Tests should pin down several cases. An absent file gives not-found with the placeholder in end-node mode. A present file sets `found`. A malformed file carries its parse error. Calling `loadGatewayDocument` on an already-parsed document gives the same devices as `Load_Configuration` on the same text. Mode and band should come out identical whether read through these helpers or through `loadParGen` directly.